On Linux the station's port setup offers "COM1" to a station that has no port configuration. That name does not exist on Linux. The port list should show the serial ports the system actually has, and the first-time default should be the system's first serial port. Operators also get only a coloured light for the console link. The light's tooltip and the status bar should say in words what the link is doing.

Right now the controller holds two locks. One is an InstanceLock named after the program. The other is a second InstanceLock in the data folder, created inside acquireLocks, and acquireLocks builds the refusal text by hand and releases the first lock if the second fails. I am moving that pairing into a StationLocks member that is built with the lock name and whose acquire takes the database path and returns the refusal text. acquireLocks then reports that text on standard error and in a prompt and closes the view. portSettingsForSetup has to stop falling back to "COM1" and use platform::defaultSerialPort(). The header comment needs to change with it.

For the wording I am adding refreshLinkStatus. It feeds ScoringView::showLinkStatus, which gets a default empty body so other views keep compiling. startUp calls it after openLink. It probably also has to run from setLinkLight. Tests should pin the exact strings. With a port set up it is "Waiting for the console on <path>". After six silent ticks it is "No answer for 6 s", then "Console answering" once data arrives, and "No port set up: Options > Communications... > Setup" when there is no port. They should also check that the setup default never equals "COM1" and that a typed path the system does not list is kept.